When a scene's light names its picture with a path from the root, the path gets glued onto the scene's folder and is either refused in confusing terms or reported as missing. The name should be judged as written. A refused light picture should also appear among the scene's unread files, so editors can show the reason instead of the light silently losing its colours.

Right now cl_SceneLight::ReadFromDescription glues scenePath onto the "file" attribute first and only then asks ReadNameQuietly whether the result leaves the data folder. A name written from the root is therefore judged after the join, and the warning quotes the joined path, not what the scene says. The function also returns void, so cl_Scene::BuildLight has no way to record the refusal in m_unreadFiles. Layers already report there, and nav meshes and the dance sample are getting the same check. I'll run RefusedNameInFolder on the name as written before the join. On refusal it warns with the quoted name, keeps the light without its picture, and returns the reason as a std::string; every other path returns an empty string, including the not-found case.

Changing the signature means updating the header comment and BuildLight, which gains an optional out-parameter defaulting to nullptr. ReadFromVariant then pushes a "Lights" entry marked refused, using the name as written. A test should cover a root-based light picture: the entry with refused set, the light kept with no colourImage, and an empty return for a missing file.